The installer builder breaks when the program folder or any file inside it has a non-ASCII name, such as a Chinese folder name, and the build runs under a non-UTF-8 locale like "C". Today, path strings are turned into filesystem paths, and paths back into strings, through the locale's narrow encoding. Files may then not be found or opened, and entry names written into the payload can differ from the UTF-8 names the installer expects. Entry names should always be "/"-separated UTF-8, whatever the build machine's locale, so installers built anywhere unpack the same way.

WriteInstaller walks programFolder with a recursive_directory_iterator and works out each entry's name with fs::relative(...).generic_string(). It does this in three places: the filter through IsLeftOutOfPayload, the stable_partition that moves mainName to the end, and the loop that writes records. It opens the stub and the temporary output by passing plain std::string to the stream constructors, and it removes, re-permissions and renames the temporary file the same way. Every one of these conversions follows the narrow encoding of the current locale. Under "C", a UTF-8 std::string converted to fs::path, or a path converted back through string() or generic_string(), does not keep the bytes we mean. The payload names then stop being UTF-8, and the mainName comparison can fail to match.

The project already uses platform::FsPath to build a path from a UTF-8 string and platform::Utf8Of / GenericUtf8Of to get UTF-8 back. Other code is moving to these helpers too: package lookup, trusted key loading, the private-folder check and the journal name. I'll use them here as well. I could try to control the locale instead, but that is global state, and callers such as tests deliberately set "C". Per-path conversion is the right fix.

I'll build the root once as FsPath(programFolder) and iterate from it. A small lambda, nameOf, will return GenericUtf8Of(fs::relative(p, root)). Using one helper for the filter, the partition and the record names means they cannot disagree, which matters most for the mainName partition. Relative paths have to be computed against the same fs::path root that the iterator used, not against the raw string, or relative() could mismatch. The stub and temporary stream opens, fs::remove in the signing-failure cleanup, fs::permissions and fs::rename all take FsPath(...) too. The read-failure message will use Utf8Of(p) so the error text stays readable. SignPackage keeps taking the std::string tmp, since it works on UTF-8 strings already.

There are edge cases to keep in mind. Names nested in subfolders must come out "/"-separated. Directory records use the same name helper as files. The exception path that removes the temporary file must use the same path conversion as the open, or it would miss the file it just created.

For testing, a case in the FsPath tests should pin down that GenericUtf8Of of a lexically relative path below a non-ASCII root gives "语言/中文.lang" and "bin", and that a trailing separator survives. A builder test under a "C" locale with a Chinese-named folder would be worth adding. It should check that the payload entry names come out as exact UTF-8 and that the main program is still the last entry.